The main window class carries two separate bookkeeping jobs as loose members. One is the timer tick's state: whether a tick's job is in flight, whether a tick was skipped, whether it has started, its cancel token, and the polls and stray-telegram stations it looked at. The other is the exit's state: whether it has begun, whether the configuration was written, and how the bus is quieted and stopped. These flags are set and read across several source files, so they are hard to follow and cannot be tested apart from the window. I want each grouped on its own and checkable alone, with the window behaving exactly as it does now.

Today the window's header declares a TickPoll struct and a row of tick flags: tickInFlight_, tickSkipped_, tickStarted_, tickToken_, tickPolls_ and tickStray_. Next to them are the helpers CollectDuePolls, BeepForStrayTelegrams and ShowPollStarted. The exit lives in exiting_ and configurationWritten_, plus QuietBus and StopBus at the end of BusLink.cpp. QuietBus cancels the tick's token and drops the queued jobs. It interrupts the current one and, when the bus is threaded and we are not inside a job, posts an empty ResultJob whose result runs `later`. StopBus cancels the token and stops the bus unless we are inside a job. Beenden1Click, FinishBeenden, closeEvent, PostFromWindow and PCSio1Click each read or flip these flags by hand.

The trouble is not any one line. The exit's order of events is spread over flags that any handler can set. "Has the exit begun" and "was the file written" are two booleans with no rule tying them together, and the exit reaches into the tick's token directly. I want two small owned objects in the window's thread. The first, a tick book, keeps the due polls, the stray check and the skip and in-flight state. The second, an exit sequence, keeps a stage and answers Begun(), Quiet(bus, later), StopBus(bus), GiveUp(), NoteWritten() and stage(). closeEvent then logs "Programm beendet" only when the stage is Written, not when a separate flag happens to be true.

I could fold everything into BusSide, since the bus owns the worker. But the tick's polls hold panel pointers and value text from this thread, and the exit decides when the window closes. Both belong to the window's thread, not to the link's state. So both objects stay members of TForm1. Each takes a BusSide pointer per call instead of holding one, because bus_ is null until the configuration is read. The exit sequence gets the window for ResultJob's owner and a reference to the tick book so it can cancel the tick. Member order matters here: tick_ has to be declared before exit_, since exit_ is built from it.

There are edge cases. Beenden1Click used to set exiting_ before stopping the timer. closeEvent set it again before Quiet. With the flag gone, Quiet itself has to mark the exit begun, or PostFromWindow would let jobs in during the wait. If the configuration write fails, FinishBeenden restores the device state and the timer. GiveUp must then return the stage to "not begun" so the operator can try again. The destructor still stops the bus before the panels and the port object go, now through exit_.StopBus. The early-return paths must stay the same: no bus, a bus not running, inline mode, or already inside a job (InJob).

Several other files change with this. BusLink.cpp loses QuietBus and StopBus, and PostFromWindow asks exit_.Begun(). The configuration file's exit handlers switch to the sequence's calls. The main menu's port dialog checks Begun(). The polling code has to move Timer1Timer's bookkeeping onto tick_, though PostTick, ShowPollResult and TickEnded stay on the window. The header comments should describe the new thread split and point at the threads table in ARCHITECTURE.md.

A test should drive the exit sequence without a window. Quiet with no bus returns true. With a threaded bus it returns false, and `later` runs only after the kept jobs end. Begun() is true from Quiet until GiveUp. NoteWritten moves the stage to Written. Separately, the tick book should skip a tick while one is in flight and run it once the job ends.